A few lines in this file run past the project's column limit, and the formatting check flags them alongside similar long lines in other files. They should be brought within the limit without changing behaviour, so that the code reads cleanly and the check passes.

Two spots are too long. In ListRecorded, the push lambda puts the lookup into templates.Resolved and the comparison against end() into a single if-with-initializer line. In ExpandPainting, the push lambda calls ListRecorded with a nested lambda that reaches through pending.back().first. For the lookup, I can move found into its own const declaration followed by a plain if. That widens found's scope only to the end of a small lambda, which does no harm. For the ExpandPainting call, breaking inside the nested lambda would read poorly. Naming pending.back().first as a reference, units, shortens the callback and makes its intent clearer.

The reference has to stay valid. It does, because only emplace_back, before it is taken, resizes pending inside this lambda. The unit callback only appends to the inner vector. Results should be identical, so the existing tests are the guard, plus a clean run of the formatter.